The convert-rule setup in XmlCreateConvert repeats the same small loop three times. It looks up definitions by name and operand count, then turns each found record into its index in the library list: once for STL definitions, once for LAD definitions and once for function-unit definitions. Each copy calls its own per-kind index helper. The copies add noise to code that is already dense, and any fix to one copy has to be made in the others too. I want one shared way to map found records to their list positions, with no change in behaviour.

Right now ResolveRules takes the left-side lookup as a std::function that returns a vector of indices. Inside, it builds a rightLookup lambda that calls FindFunOrgDefs, then loops over the units and pushes FunOrgDefIndex for each one. The two call sites in XmlCreateConvert pass lambdas that do the same thing. One calls FindStlInstructionDefs and then StlInstructionDefIndex, and the other calls FilterLadElementDefsByOperandCount and then LadElementDefIndex. All three loops differ only in the record type and the list they index into.

The file already has an IndexInList template that takes a record vector and a record and returns the position as an int. So I'll add a companion template, IndicesInList. It takes the list and the vector of found const pointers, reserves space, and maps each pointer through IndexInList. Each lookup lambda then returns IndicesInList over library.FunStlList, library.FunLadList or library.FunOrgList. I pass the list itself rather than going through the per-kind helpers. This assumes those helpers compute the same pointer difference as IndexInList. That is likely, but I should confirm it before dropping them here. If one of them does extra checking, I'd lose that check. While I'm at it, ResolveRules can take the left lookup as a template parameter instead of a std::function. The lambdas are passed directly, so the type erasure buys nothing, and that matches how Shapes is already taken.

For edge cases: an empty found vector gives an empty index vector, same as before. A pointer into a different list would give a wrong index. That was already possible with the old helpers, and the finders fill the vectors from the matching lists. The order of the indices follows the order in found, and ResolveRules probably relies on that to pick the right definition, so the mapping must keep the order.

Behaviour should not change. The existing convert-rule tests should still pass, especially those that resolve the FX timer and counter coil rules, where one name and operand count matches several definitions. A test should check that the rules resolve to the same definition indices as before, on the STL, LAD and unit sides. I should also check whether StlInstructionDefIndex, LadElementDefIndex and FunOrgDefIndex have other callers before deciding to keep them.